When a save is killed after its new file gets a hidden name beside the target but before that file is renamed over the target, the hidden ".NAME.quarn-XXXXXX" file stays forever. Repeated crashes fill the directory with them. The next save of the same target should remove those leftovers. It must leave alone any file another save is still writing, and any name that is not exactly one of this target's hidden names.

Two smaller problems should be fixed at the same time. A failed sync of the directory after the rename is ignored today and should be reported. When an in-place rewrite is refused, the error should say why instead of giving a bare errno.

Today `FileReplacement::begin` tries an O_TMPFILE file first. Failing that, it creates a hidden file named by `temporary_name_beside`: a dot, the target's name cut to fit NAME_MAX, ".quarn-", and six letters from `unique_suffix`. `commit` closes it and renames it over the target. Nothing ever looks at these names again. A process that dies between the O_EXCL creation and the rename leaves an orphan behind. The unnamed mode has no such gap, because a file without a name vanishes with its descriptor.

The cleanup must tell "abandoned" apart from "another save is still writing it", possibly in another process. A cutoff by modification time would delete slow saves. A pid written into the name breaks with pid reuse and with other hosts. I'll use an exclusive flock instead. Every new file takes it from before it has a name until its name is gone. A hidden file whose lock can be had then has no live writer. The unnamed file locks too, and can ignore the result since nothing else can open it. `remove_if_abandoned` does the following:
- It fstats without following links and opens only regular files, since opening a device could act on it.
- It opens read-only, falling back to write-only for a write-only file.
- It locks without blocking.
- It checks that the name still points at the same dev and inode before unlinking. A save that renamed its file over the target drops its lock with the name already gone, so the name may now be someone else's.

Creating a named file opens its own race. A cleanup can find the file free between my O_CREAT and my flock, and remove it while holding the lock. So after locking I fstat, and accept the file only if the lock was mine and `st_nlink > 0`. Otherwise I close it, set errno to EEXIST and let `with_unused_name` try another suffix.

In `commit`, closing `fd_` would release the lock before the hidden name is renamed or unlinked. I keep a second descriptor through F_DUPFD_CLOEXEC and drop it only once the name is gone. If the dup fails, the save fails.

The scan in `remove_abandoned_temporaries` lists the target's directory. It accepts DT_REG or DT_UNKNOWN entries, and `is_temporary_name` requires exactly the prefix plus six letters from the suffix alphabet. That means I factor `temporary_prefix`, `kSuffixLetters` and `kSuffixLength` out of the name builder so both sides agree. A prefix cut to fit NAME_MAX is shared by targets whose names start alike, so their leftovers go too. That is acceptable because they are just as abandoned. On NFS without the lock service, flock fails. New files stay unlocked there, and cleanups fail to lock and leave them. On NFS a flock is a POSIX lock, which never conflicts within one process. Two simultaneous saves of one target in one process could then lose one rename, but the target stays whole. The cleanup is best effort and never fails the save.

While I'm here, `sync_directory` should return a Status instead of swallowing errors. EACCES on open stays tolerated, since an unreadable directory can't be synced. Any other failure says the target was replaced but its directory could not be synced. `open_in_place` should explain that a loaded image or array still maps the file, instead of returning EBUSY or the refusal errno. `truncate_unless_mapped` now lets the caches drop their maps first, so that refusal should be rarer. The cache writer may now get a write-only descriptor back from an in-place rewrite. It has to reopen the file for reading and check it is the same inode before mapping it.

The test should write exact leftovers for a plain name, for a link's destination directory, and for a name long enough to be cut. All of them must disappear after a save of their target. It should also keep:
- a file held under flock,
- another target's file,
- names beside the link itself,
- suffixes one letter short or long, or with a letter outside the alphabet,
- a name without the dot,
- other tags and backups,
- a directory and a symlink carrying a matching name.